Starting a level causes small hitches at random moments later in play. The first time a new digit appears in the panel's numbers, or the "No More Moves" or "Gauge Full" message first shows, its glyphs are rendered on that frame. That rendering, and the memory it takes, should happen while the game screen loads, so the first appearance of any of these texts is as smooth as every later one.

The image font renders a glyph the first time that glyph is measured or drawn. The panel numbers use the font returned by the `HudFont()` helper, which lives in an anonymous namespace in the drawing file and returns `Font30`. The two status messages are drawn in `Font48`. So whenever a score, timer or counter first shows a digit it has not shown before, or a message first appears, that frame pays for glyph rendering and allocation. `TGameScreen::Load()` already precaches images and fetches `noMoreMovesText_` and `gaugeFullText_`, which makes it the natural place to warm the glyphs as well.

I will add a private `PrepareGlyphs()` that `Load()` calls once the strings are available. It saves the current font with `GetImageFont()`, calls `TextWidth` on "0123456789: " in the HUD font, then on both message strings in `Font48`, and restores the saved font so no caller sees a changed font. Measuring is enough to trigger the rendering, and nothing gets drawn. To reach the HUD font I move `HudFont()` out of the anonymous namespace and make it a static member of `TGameScreen`. The header then needs `gfx/ImageFont.h` for `TImageFontPtr`, which keeps the font choice in one place. If `GameText` is missing, the strings are empty and measuring them should do nothing. A test should check that the active image font is the same after `Load()` as before, and that these glyphs are already rendered once loading finishes.